The agent's status menu items "Open Kelvane…" and "Check for Updates…" only log that they were chosen. They should actually launch or bring forward the main Kelvane application, and hand the update check to it. To do this, the agent needs to know where the application is installed and whether it is running.

Today the Workspace interface can open an application by identifier and list running applications. But runningApplications returns a vector. In the recording workspace that vector is really just the opened list, so it cannot show an application that starts or quits by itself. It also gives no install location. For the menu I want a URL to log ("file:///…") and a direct yes/no answer to "is this identifier running". So I replace runningApplications with isApplicationRunning and add urlForApplication, which returns nothing when the application is not installed. A per-identifier query is a closer match to what the platform offers than enumerating every process.

The recording workspace needs its own running set. It is seeded from a new "runningApplications" fixture key, filled by openApplication, and changed by setRunning for tests. Its URL is derived from the last part of the identifier. The menu test should check the "sts: 1 url: …" log line, and that the update check reaches the application, which drops it for now because the application has not connected yet.